Captures of a page that seems still can come back stale. When the view composes no new frame within the short wait, a capture assumes the page did not change and hands out the newest frame again. The view's frames can lag behind the page, so a capture taken after a change has happened, but before the view has drawn it, returns the old picture. Captures should show the page as it actually is. When no new frame arrives in time, the page should be checked, and the old frame reused only if the page really has not changed.

Today `answer` hands out `latest_` whenever it is current and either a newer frame exists (`serial_ > handed_`) or the wait ran out (`waitedEnough`). In the second case it bumps `stillAnswers_`, which probably lengthens later waits up to the second the header mentions. It only calls `snapshot()` when there is no current frame and either the wait ran out or the view is not `trusted_`. So a timeout with a current frame is taken as proof the page is still. That is wrong when the view's compositing lags, and it is the cause of the stale captures.

I will make `answer` hand out `latest_` directly only for a genuinely new frame, and reset `stillAnswers_` to 0 there. On any timeout it takes a snapshot, and also when there is no current frame and the view is not trusted, which is the case it handled before. Inside the snapshot callback I compare the painted image with `latest_`: same generation, same width and height, identical `pixels`. If they match, the page is unchanged. I then bump `stillAnswers_` (or reset it if a newer serial arrived meanwhile), set `handed_` to `serial_`, and finish all waiters with `latest_`. Reusing the existing object keeps the one-copy, reuse-when-free behaviour and keeps identity stable for callers. If they differ, I reset `stillAnswers_` and go down the existing path that hands out the snapshot. Comparing pixels costs a full-buffer compare, but a snapshot is already that expensive, and only the timeout path pays it.

The header comment for `capture` and the file's top comment need rewording to match. A test should pin down two cases. When a page changes without a new composed frame, the capture must return the new content. A truly still page must return the same picture object and keep the growing wait.